Pictures only load when the decoder helper programs sit in the same folder as the program. That holds in a build tree, but an installed or packaged copy keeps helper programs in libexec/zorva beside its bin folder, so opening a picture fails there. The program should find its decoders in a build tree, in a relocated install, or in the place the build installs them.

Right now decoderDir() returns decoders().dir if someone set it with setPictureDecoderDir(), and otherwise QCoreApplication::applicationDirPath(). That default only matches a build tree. Once installed, the decoders live in the libexec/zorva folder next to bin, and a package may be unpacked under any prefix. So I want a lookup that takes the program's folder and checks two places in order. First it checks the program folder itself. Then it checks programDir plus the build's libexec-from-bin relative path plus "/zorva". In each place it asks whether zorva-picture-decoder is executable there and returns the cleaned path. If neither matches, it falls back to the absolute install dir the build was configured with. Resolving the relative path from bin keeps relocation working, and the absolute fallback covers an odd layout. A folder that was set explicitly still wins. I cache the found path in Decoders so the filesystem is checked once, not on every load. The header comment that says the decoders sit beside the program needs updating too.

The test builds a scratch root with bin and puts an executable stub in one place or none. Then it checks four cases: bin gives bin, and libexec/zorva gives that folder. A stub in the wrong place, bin/zorva, and no stub at all both give the configured install dir. That dir has to end in /libexec/zorva and must not lie under the scratch root.